The program always asks "really exit?" on close, even with nothing to lose, and New warns it will clear the drawing without offering to save it. It never shows whether the drawing has unsaved changes. Closing or starting a new drawing should ask "Save the changes to NAME?" with Save, Discard and Cancel, and only when something actually changed. The window title should end in " *" while work is unsaved. A save that does not happen (cancelled dialog, plot export, failure) must not count as saved. The save dialog should stop offering the TXT type, which writes nothing.

Today closeEvent puts Lang("451") in a Yes/No box on every close. NewDrawing returns early on an empty drawing and otherwise calls ConfirmClearDrawing, which shows Lang("452") as Yes/No and clears. Neither knows whether anything changed, so the user is nagged when the work is saved and gets no way to save when it is not. SaveProject returns void, so callers cannot tell whether a save happened. It also offers a TXT filter whose only effect is a Lang("403") message box.

I need one notion of "modified". The undo manager already knows when steps have been taken since a save point. But some changes are not undo steps: a traced picture, or an opened drawing placed into the document. So DrawingModified combines UndoManager().Modified() with a comparison of LocalCad->SavedObjectsSignature() against a signature remembered at the last save. MarkDrawingSaved records both and refreshes the title. I call it after a successful save, after New, and once at the end of the constructor, because the block library loaded at startup is not the user's work. UpdateTitle appends " *" when modified and calls setWindowTitle only when the text really differs, since it will run often. The Dock guard probably keeps it from asking about modification before the window is fully built.

AskToSaveChanges returns true at once when nothing changed. Otherwise it names the file, or Lang("495") for an unnamed drawing. It fills the %s of Lang("492"), with an English fallback if the string lacks the placeholder, and shows SaveDiscardCancel. Discard (No) goes on. Cancel or anything else stops. Save goes on only if SaveProject returns true and the drawing is no longer modified. For that, SaveProject must return bool. An empty drawing, a cancelled dialog, a write error, or an HPGL export all return false. A plot cannot be reopened, so it must not clear the modified mark or rename the drawing.

Dropping TXT shifts the filters: HPGL becomes 3, the clamp becomes 1..3, and the extension table loses ".txt". I move SetStatus("") before the early return so a cancelled dialog does not leave "saving" in the status bar. When saving as a project while the document still holds machining it could not read, I warn with Lang("494") and allow a No. After a project save I call ForgetUnreadMachining, and ClearDrawing forgets it too. ClearDrawing now closes the tool window when its panel is showing, instead of forgetting the shown operation. The operation pages close their usual way and take their tab markers with them.

In closeEvent, StopInteraction moves ahead of the question so a running command does not sit under the dialog. The "close confirmed" step stays after the question, and the editor is still closed before the configuration is written. NewDrawing now asks, then clears, forgets the history, marks the drawing saved and refreshes statistics. ConfirmClearDrawing disappears from the header. Any other callers of it, or of SaveProject's old void form, need a look.

Tests should pin these behaviours. With an object added, Cancel keeps the window open and writes no configuration. Discard closes it, still in the order close confirmed, editor closed, configuration saved. The question text is "Save the changes to" plus Lang("495") with SaveDiscardCancel buttons. In the menu walk, Exit now asks because the drawing is unsaved. An untouched window should close without any question, and an HPGL export should leave the " *" in place.